When a grid is saved to a binary stream and read back, cells that show an icon lose it. Bitmaps and pictures survive the round trip, but for an icon cell nothing is stored, and on reading the cell comes back with no graphic at all. Icons should be kept like the other graphics: stored in a standard icon file format and restored into the cell's icon slot, with the same size, so that copying or reloading a grid keeps its icon cells intact. Other cells must behave as they do today.

Today StoredGraphic returns an empty string for a ctIcon cell, and the comment above it says outright that icons are not kept. On the read side, GraphicFromStored returns nullptr for ctIcon, and ReadCellPayload always assigns its result to CellBitmap and sets CellCreated from that. ReadBinRecords then sees no CellBitmap and calls RemoveCellGraphic, so the icon cell ends up empty. The gap comes from icons having no stored form at all, and on read the icon slot is not even looked at.

I want icons written as ICO file bytes. TBitmap::SaveToBytes only produces BMP, so it needs an optional format argument that defaults to BMP, so other callers are untouched, and picks ICO when asked. For the icon cell I take CellIcon as a TBitmap and store its bytes directly, without the sized-block wrapper that bitmaps get. The whole payload is one image, so a length prefix adds nothing. On reading, GraphicFromStored hands the whole data to BitmapFromBlock. Its loader accepts BMP, PNG and JPEG. Whether ICO bytes load through that path probably depends on the image plugins available, and I still need to check that. An empty or unreadable payload should still give nullptr.

ReadCellPayload then has to choose the target slot by type: CellIcon for ctIcon, CellBitmap otherwise. It writes the result there and sets CellCreated from that slot. Because of that, the cleanup in ReadBinRecords can no longer test CellBitmap. An icon cell would have a null CellBitmap and be removed even after a successful read. Testing CellCreated instead covers both slots and keeps the current behaviour for bitmaps and pictures. An empty icon, or one whose CellIcon is not a TBitmap, still stores nothing, and on read it drops out as before.

The existing test that sends bitmaps and pictures as BMP files should grow one column. It should put a 16×16 TBitmap as CellIcon in an icon cell, save the grid, load it into another grid, and check three things. The cell still has a graphic, its CellIcon is a TBitmap, and the width is 16. The existing checks on the other columns must keep passing, so that bitmap, picture and text cells are unchanged.